When a script runs display-send twice in a row against the same display, the second send can fail with "port is in use" on a loaded machine. The display is only briefly busy between clients. A back-to-back second send should succeed instead of being rejected.

Today, when the client finds the display's named pipe busy, it waits once for kPipeBusyWaitMs, which is 300 ms. If the pipe is still not listening after that, the client treats it as held by another program. A display keeps its pipe busy between two clients until its window's loop notices the first client has gone. On a loaded machine that easily takes longer than 300 ms, so a quick second display-send gets reported as port in use even though nothing else holds the pipe.

The simplest fix is to raise this single wait to 2000 ms and leave the busy-pipe logic alone. I prefer that to adding a retry loop or changing the display side. A pipe that really is held by another program now takes up to 2 seconds to be reported instead of 300 ms, and I accept that cost. The comment should explain why the wait is this long. I should check how the call site feeds kPipeBusyWaitMs into its wait. A test should send twice in immediate succession to one display under load and expect both to succeed, and should also check that a pipe held by another client still fails after the wait.